When `review` runs on a file that gives the template no record (an empty file, or one holding only a header row), the outcome should be a failure, not a clean review. Both files should print zero totals, exit with code 1, and report one read-error finding: "the file holds no records the template can read". Users must not mistake an unreadable file for an empty but valid one.

Today ReadFailure handles a read whose outcome is ReadOutcome::kEmpty by setting only the message text in place. Any other read that ends with no records, such as a header-only file whose lines all lie before the template's first line, probably does not reach that branch at all. It most likely flows through ImportReview::Finish as an ordinary read with zero counts and no finding. The two cases should look the same to the user, so the finding needs one source. I plan to add a static ImportReview::NothingRead that builds the finding with code "read-error" and the existing message. ReadFailure's kEmpty branch then assigns it whole, and the zero-record path can reuse it without copying the string. I prefer that to pushing a second hand-written finding elsewhere, which would drift from the first. I still need to check where the zero-record case should attach the finding so that totals are still reported and the exit code comes out as 1.

The tests should add both an empty empty.csv and a header.csv that holds only the header row. Each runs as `review … -t CHART --type PRELIMBAL` with the table output. Each should expect exit 1, "records: 0", an Account_Balance row of zeros, and a single finding row with line "-", code read-error and the shared message. The two cases should produce identical output.